The section statistics test starts its track at time 0. A duration computed from the last timestamp alone would give the same result as the true span, so the test cannot catch that mistake. The test should prove that duration and speed come from the difference between the section's end times.

In IsSymmetricAndEmptyForOnePoint, the first point's timestamp is 0 and the last is 60. The expected "in 60 s, 18.000 km/h" therefore holds whether computeSectionStats subtracts the first time or just reads the last. I don't want to change the computation. I want the fixture to tell those two cases apart. The smallest way is to move the first timestamp to 1, which keeps every other point and distance as it is. The section still covers 300.00 m of path with a direct distance of 100.00 m, but now over 59 s, which is 300/59 m/s, about 18.305 km/h when printed to three decimals.

The loop over the pairs (0, 3) and (3, 0) still checks that swapped indices give the same summary. That now includes the non-zero start, so a reversed subtraction that yields a negative or wrong duration would also show up. The one-point case at index 2 stays unchanged at 0 s and 0.000 km/h. Its single timestamp is 30, so it already checks that a one-point section has no duration.